Several test files each build their own 24-bit BMP fixtures and binary read/write helpers by hand. The code is nearly identical but differs in small ways. I want this test's key-colour bitmap fixture to come from one shared test utility, so BMP layout details live in one place and the generator tests stay short and consistent with the other suites.

Today EscribirBMP builds the file byte by byte. It pads each row to a multiple of 4 bytes, writes a 54-byte header with the 'BM' signature, file size, data offset, header size 40, width, height, one plane, 24 bits per pixel and the image size at offset 34. It then fills every pixel with blue 255 and red 255, which is magenta, the key colour. Other test files carry their own copies of this logic. Some flip rows to bottom-up order and some skip the image-size field. That drift is the reason to share one writer instead of keeping another local variant here.

I'll make EscribirBMP a thin wrapper. It will ask the shared helper for a bitmap of the given width and height whose per-pixel callback always returns {255, 0, 255}, then write it to the path. Because the colour is uniform, row orientation cannot change the result. What still matters is row padding for widths that are not a multiple of 4, not the BGR byte order. I should also check whether the shared writer fills the image-size field and whether the loader depends on it. The existing generator tests are the check. They should still load the fixture with the same dimensions and treat every pixel as key colour. Any headers left unused here, probably <fstream> and <vector>, need a look.